When saving the ledger, exporting a report or creating the data folder fails, the user only learns that it failed, never why: a full disk, a denied permission and a missing folder all look the same. The storage layer throws away the operating system's reason at every step. Failures should carry that reason up, so messages can say what went wrong. Two related gaps should close too. Reading a ledger file has no size bound. Writing a file whose name is a symbolic link writes to wherever the link points, rather than replacing the file at that name.

Today every FileSystem operation answers with a bare bool or an empty optional. The std::filesystem calls already fill a std::error_code, but the code only checks whether it is set and then drops it. The QSaveFile calls (open, write, flush, commit) and the dataroot sync helpers report nothing beyond true or false. So save() and the account store can only print a generic "could not save", and the caller has nothing to show the user.

My plan is to have the FileSystem object keep the last error it met in a member, m_error, and to let callers read it after a failure. I prefer this to changing every method to return an error code. The save logic in the ledger store chains many calls with ||, and each of those would otherwise need rewriting. The callers now build a SaveResult from the stored error, and the account store's messages take a std::error_code and print it through dataroot::reasonText. For the std::filesystem paths I copy the error_code straight into m_error. Qt gives no error code, so for the Qt-backed calls I clear errno before the call and, on failure, turn errno into a generic_category code. If errno is still zero, I fall back to EIO so that a failure never carries an empty reason. A small helper that stores this and returns false lets each site stay a one-line `call() || helper()`.

kind() needs care. A missing path is a normal answer, not a failure, so I record the error only when it is something other than no_such_file_or_directory. makeDirectory and makePath can end with no error and still not leave a directory there. In that case I record not_a_directory, so the caller gets a reason rather than whatever was stored before. removeDirectory computes its result first and records the error only when one is set. Because a FileSystem is reused, a stale m_error can survive from an earlier call. That is harmless only if callers read it right after a failure that set it, which is worth checking at each call site.

read() currently uses QFile::readAll with no bound. I am moving it to dataroot::readRegularFile with a byte limit, and the error it reports goes into m_error. The callers must now pass a limit, so every call to read in the ledger store and account store needs updating. The new "line too long" and "too many lines" messages in the account store probably rely on this.

writeWholeFile writes through QSaveFile, which follows a symbolic link and writes to its target. Before opening, I check symlink_status on the path. If the path is a link, I remove the link through fs.remove and fail, with its error recorded, if that removal fails. The new file is then created in the link's place. An error from symlink_status itself just means "not a link" and the write goes ahead as before.

Tests should go through ScopedFileSystem with a failing fake. They should pin down that a failed open, write, sync or commit leaves a non-empty, meaningful error. They should also check that kind() on a missing path does not set one, that makeDirectory over an existing regular file reports file_exists, and that read refuses a file over its limit with an error. Finally, writing to a path that is a symlink should replace the link and leave its old target untouched.